This test file's layout does not match the project's formatter style. The FormatMessageA call in Text wraps its arguments in a different shape, and the access specifiers in PathVariable sit at column zero. The file should read as if the formatter had been run on it, so formatting checks pass and later diffs stay free of whitespace noise.

The Text helper puts FormatMessageA on a new line after "DWORD length =" and wraps its arguments onto a third line. The public: and private: labels in PathVariable start at column zero. Both look like hand layout rather than formatter output. The formatter probably wants the call kept on the declaration line, with its arguments continuing under the opening parenthesis. It probably also wants access specifiers indented by three spaces, as an offset inside a four-space class body would give. I plan to run the formatter rather than edit by hand, so what I get matches what the formatting check expects.

The change is whitespace only. The arguments to FormatMessageA, their order, the buffer size and the string built from length all stay the same. So do the members had_ and old_. No behaviour changes and no test needs to be added. The existing tests, such as OpenProcessTellsLiveFromGone, should simply still compile and pass. It may still be worth checking whether other files drifted the same way.